The benchmark binary crashes at exit. The window it benchmarks against lives in a function-local static, so it is destroyed after the Qt application object is gone, and a widget that outlives QApplication crashes on destruction. The run should finish and exit cleanly.

Right now Window() returns a function-local static TAbaWindow. Statics are torn down after main returns, and by then the QApplication created in main has probably already been destroyed. A widget destructor that runs without a live application object crashes, so every otherwise successful run that built the window ends badly. I still need to check how main creates the application object to confirm it is gone before static teardown.

I want to keep the lazy creation, because benchmarks call Window() on first use and filtering may mean it is never built. So I'll hold the window in a file-scope std::unique_ptr, create it on demand in Window(), and reset it explicitly in main after benchmark::Shutdown() and before returning. Resetting an empty pointer is harmless, which covers runs where no benchmark touched the window. A test, or just a full run, should show the process exiting with status 0 and no crash at teardown.